A dialog file can chain groups so that each names the next. With a chain tens of thousands long, hiding or showing the first group recurses once per group and can run the stack out, and member lookup and loading grow quadratically. Any chain length should load, show and hide in reasonable time without crashing. A walk should stop at a fixed depth and log which group it skipped.

Today `Pass` pushes the group onto a static `Walk()` vector and ends its walk by passing the message into the first member that is itself a group. A long chain therefore nests one call per group. `Member` scans the whole set for each id, so a 60,000-group chain costs a deep stack and quadratic scanning. The load is probably quadratic too: each element searches for the first WINDOW, and appending probably walks the list from its head. A group hands the message on only as the walk's last step, so the recursion can become a loop that moves into the member group. A small fixed array of entered groups catches cycles, and a cap of 64 bounds the work per message. Member lookup moves to a per-set id index built at the end of the load. Draw changes nothing in a member, so a group should not walk for it.

The test builds 60,000 groups. Group -i holds style i, then group -(i+1), and styles exist at 1, 64, 65 and 60000. It runs in a child, so a stack overflow shows up as a bad status rather than a dead test runner. After the set is shown, hiding group -1 must hide styles 1 and 64 and leave 65 and 60000 visible. The log must name group -65 as nesting deeper than 64 groups.